When a script downloads a file with http_get_file and the file name passes through a folder link inside the save area that leads outside it, the download can create folders and write data outside the save area. Such a name should be refused and reported, the completion should report failure, and nothing should appear outside.

Today http_get_file probably checks the file name only as text. It likely makes the folders for the name when the request is made, and the completion likely writes the body to that path. A directory link planted inside the save area therefore sends both the new folders and the downloaded bytes to wherever the link points. The image writer had the same problem and now goes through the save area's writer. That writer makes the folders itself and refuses any path whose folders lead out. I want the download path to follow the same rule at both points: at the request, and again at the completion. I prefer that to a separate check of its own, because the link could be planted between the two.

The request itself still goes out and still returns its id. At the request, I want the message "Error! not allowing save with filename" logged, and no folder made behind the link. At the completion, HttpResult_File should still build its event map, with status -1, and write nothing. Its filename cleanup has to keep working on that failure path. A test should plant a link from the save area to a sibling folder and download to "link/made/f.bin". It should check the logged message, that no "made" folder exists, that the completion's status is -1, and that the outside folder stays empty.